The fingerprint side of the index check goes by several names. Its limits are called "index pass" limits, the pass and its sums say "print", and the helper-thread argument is called "threads" and typed as if it held two. This makes the code and its tests hard to follow. The names should say what each thing is. Tests and the fuzzer set these limits by name, so they need to keep working.

The header declares IndexPassLimits and SetIndexPassLimits, and CheckIndices takes a TwoThreads *threads. Yet those limits only size the fingerprint sets and the kept misses, and the comment on CheckIndices calls that argument the check's helper thread. Elsewhere, PrintPass, PrintSum and Lane talk about "prints" where the module comment says fingerprint_set.h. I want one vocabulary, so I am renaming the limits to FingerprintLimits with SetFingerprintLimits, and the parameter to HelperThread *helper. I will keep the fields setSlots and keptMisses and their defaults untouched, so brace-initialised uses like {2048, 4} still mean the same thing. I could keep the old names as aliases, but every caller is in-tree, so a clean rename is simpler.

Every caller has to follow. That means the IndexPass constructor and its own fallback helper, the FingerprintPass declaration and its comments, the fuzzer and the ordering tests. I still need to check whether HelperThread already exists or has to replace TwoThreads wherever it is defined. This is a pure rename, so no behaviour should change. The existing tests, such as the one that runs across one part, four parts and parts given up, should pass as they are once they use the new names.